The usage dialog of InstallPatchGUI shows an empty line between the usage text and the OK button, because the usage text ends with a line break. The dialog should end right after the last line of real text, so it looks tidy.

ShowUsageDialog puts the text it receives straight into a wxStaticText with a teletype font, then adds an OK button sizer below it. The usage text probably comes from the same string that is printed to a console, where a closing newline is normal. wxStaticText shows that newline as one more empty line, so there is a blank gap above the button. I want to keep the caller's string as it is, since it may also be used elsewhere. So I will copy it into a local wxString and call Trim() on the copy before building the label.

Trim() with no argument removes trailing whitespace only, so indentation at the start of lines and blank lines inside the text stay as they are. That matters for aligned usage columns. If several newlines end the text, all of them go, which is what I want. An empty or all-whitespace text becomes an empty label, which is fine. A check should confirm that text ending in a line break gives a label without that final empty line, and that the earlier lines are unchanged.